Reading a face object's facets in the GUI backend is inconsistent. Some code uses free functions such as `face_facet`, `face_facet_slot` and `face_type`. The view-update code adds its own wrappers on top (`facet`, `facet_cell`, `window_of`), and the window lookup goes through the platform layer. The facet indices live in the window-procedure header, yet this file defines one more index, the rich-text handles at 27, locally. I want one shared way to read a face's type, a facet's value, a facet's writable slot and its window, used the same way everywhere. Nothing the user sees should change.

Right now this file reads a face through three private helpers. `facet` copies whatever `face_facet` points at, so it relies on that call always returning a readable cell, none when the object is too short. `facet_cell` forwards to `face_facet_slot` and returns null when the object lacks the index. `window_of` returns 0 unless the cell is an object, and otherwise asks `platform::face_window`. `type_of` wraps `face_type`. The facet index enum and `kFlagSizeIsPair` sit in the window-procedure header, while `kFacetHandles = 27` is declared here with a comment about rich-text layout. Other backend files call the same free functions directly, each slightly differently.

The fix is to gather all of this behind a small `face` namespace with four calls: `face::type`, `face::value`, `face::slot` and `face::window`. The facet indices move next to them, including the handles index and the size-is-pair flag. The window-procedure header then includes that face header instead of owning the enum. I could instead keep the local wrappers and just point them at new names. But that keeps every file growing its own dialect, which is exactly what I want to stop. With shared accessors, the wrappers and the `platform.h` include can go from this file. `type_of` stays only as a one-line convenience, because it is used with a reference in many places.

The contracts have to match the old ones exactly, or the mechanical rewrite will change behaviour. `face::value` must keep returning a pointer that is always safe to dereference, because every read here dereferences its result with no null check. That includes `caret_face`, `state_item`, `mark_layout_stale`, `update_face_text` and the camera branch in `image_changed`, which tests the result with `cell::is`. `face::slot` must keep returning null for a missing facet, since `update_face_offset`, `set_face_parent` and the camera snapshot write only through a non-null slot. `face::window` has to keep the object check that `window_of` did. `restack` calls it on arbitrary pane items, and `batch_parent` and `update_views` branch on a zero window, so a non-object has to yield 0 and not reach the platform lookup.

In another file, `font_colour` passes a possibly null font straight to `face::slot` with a font-slot index. So `face::slot` probably has to accept a null face and return null, and it apparently also serves plain view objects, not only faces. I need to confirm the implementation handles both cases.

Other things need the same treatment. The window-creation planning code's `set_facet` and its reads of offset, size, flags, menu, colour, options, visible, enabled and para all switch over. So does the window procedure's `is_window_face`, `state_is_block`, `font_of`, `store_point` and custom button drawing. That file's `using dispatch::window_face` goes away. Anything else that included `platform.h` only for the face window, or used `kFlagSizeIsPair` from the old header, still needs a check so it picks the symbols up from the new header.

For tests, I want to pin down that behaviour is unchanged. A face too small for a facet must read as none and must not be written. Looking up the window of a non-object, such as a none item in a pane block, must give 0 and be skipped during restacking. A rich-text face must still have its layout handles marked stale when any facet changes. A camera face with a none image must get a snapshot stored. Batched position updates must still reach `SetWindowPos` and `DeferWindowPos` with the same windows they had before.